The POP client's reply reader takes every byte of each read as belonging to the current reply. When a server sends two replies together, the second is swallowed. A TOP text followed at once by QUIT's "+OK bye" is one example, and so is a short status line followed by the next reply. The reply after that is then lost, and the dialogue goes wrong. One failure, such as a refused greeting or a failed STAT, also produces a chain of repeated error reports.

A reply should take only its own bytes. A message text that arrives with its status line should still be handed on at once. Error reports should appear once and name the command, but never the password.

Today TReply::Take accepts the whole chunk, and Text keeps every byte of the reads that made up the line. The existing test expects exactly that: the text after "+OK 120 octets\r\n" stays in the reply. The comment on the class presents this as a feature, because the start of a multi-line reply that came with its status line is not lost. It works only because every reply is treated alike. Whatever follows a STAT or DELE line, and whatever follows a RETR text's terminator, disappears into the current reply. The next read then waits for bytes that have already been consumed. The session tests show the consequences: a stray tail after TOP's text, and the same "-ERR" reported twice because later steps go on checking replies on a dead dialogue.

Take already returns a count, so I can use that count to stop at the end of the reply. I don't want the session to keep its own leftover buffer and split the bytes afterwards. The reader interface already lets a reader take less than it is given, and the framing knowledge belongs in the reply itself. The caller presumably keeps the rest for the next reader; that still needs a look in the session code. Room stays as it is, so large reads are still allowed.

A plain TReply therefore stops right after its LF. A reply built for a command whose reply carries text is "armed", and I derive that from a small helper that maps a command name to RETR/TOP. Once armed and "+OK", it also takes the text that came in the same read, but never past the terminator. A "-ERR" takes only its line. The terminator search is fed from the status line's own CRLF, because an empty text ends with "+OK\r\n.\r\n", which is 8 bytes. A status line that arrives in pieces takes "+OK 1" (5 bytes) first; the next read completes the line and brings in the text up to the terminator, and nothing beyond it. For the text that follows, a small piece reader shares the TTerminatorSearch. If the terminator is split as ".\r" and "\n", the second piece takes exactly 1 byte and leaves "+OK bye\r\n" for the next reply.

The reports also need a command name. USER and PASS must appear without their arguments, and RETR, TOP and DELE with their numbers. That same name decides whether a text follows. The sessions must stop once a step fails, so the greeting or a failed STAT each produce one report, a refused connection two (the socket's notice and "Can not connect"), and a stale message count drives no further requests. The SMTP reply assembler has the same problem with multi-line replies that arrive together, and its tests change to match.

The tests should pin the exact counts taken: 11 for the STAT line, 27, 8 and 22 for the armed and refused cases, and 5 then 10 for the split line. They should also pin the 9-byte and 1-byte text pieces, the command names (the password never appears), and TextFollows for RETR and TOP only, not for DELE or an empty name. At the session level, a test should send QUIT's reply early together with TOP's text, and the error cases should each produce a single report.